The dialog that replaces a non-standard panel length lets the user keep the length, round it down or round it up. It never shows what that choice does to the camera. Resizing a panel moves a wall, so the outer length and width can change without warning.

Under the choices, the dialog should show the camera's resulting outer size (length and width in mm) before Apply. It should show nothing when the size would not change or when the camera cannot take the new width.

Today CModifyNonStandDlg holds the length and three radio buttons, and only in accept() does it work out the new value from RoundedDown or RoundedUp. The dialog has no way to know the camera's geometry, so it cannot show any consequence. I'll give it a callback, set by the caller, that maps a panel width to an optional outer size. The dialog stays free of camera code, and an empty optional covers widths the camera rejects. Whoever opens the dialog still needs to supply that callback, and that call site needs a look.

I'll pull the choice logic into one ChosenLength() so accept() and the preview cannot disagree. A label under the choices is refreshed whenever any radio button toggles, and once at the end of OnInitDialog after all buttons are unchecked. When the chosen length equals the current one ("keep" or no choice), or there is no callback, the label is empty. The round-down button stays disabled when RoundedDown gives 0 or less, so it never reaches the preview. The text comes from a new language entry taking two arguments, which needs adding to the language tables. A public PreviewText() lets a test check the label. The test should confirm the label is empty on open and for "keep". It should show the callback's size for round up and round down, stay empty when the callback returns nothing, and Length() after OK should match the choice.